When the split window, a cue sheet, a pause search, a label import or the stream links ask for more markers than the marker list holds, the markers are silently cut short and the last section runs long. Such a request should be refused with a clear message naming what asked for too much, and the existing markers should stay as they were.

Today `ApplyOkay` works out the positions for the chosen method and hands them to `markers.ReplaceMarkers`. For the even methods it passes the section count, as `RecomputeRequest` leaves it, straight to `EvenPositions`. Nothing compares the demand with the list's capacity. Judging by the old test's comment, the list keeps what fits and the last section absorbs the rest. I want one shared check that raises `MarkerLimitError` before any marker is replaced. The calculator gets the new `model/MarkerLimit.h` include, and `ApplyOkay`'s comment states the contract. I could have put the check inside `ReplaceMarkers`, but it would not know whether a cue sheet, the pauses or a section size made the demand. The message should say that in the user's own terms.

For count, length and size the wording differs, so a private `EvenSectionsSubject` builds it from the field the user typed. The check has to run after `RecomputeRequest`, so that the count is current, and before any snap. For pauses, the early return when no pause is found still comes first. `SplitWizard::Okay` has to catch the error, show it and stay open. The label import and the links in `MainWindow` need the same check. A test should show that a request exactly at `kMaxMarkers` fills the list, and that one beyond it is refused and leaves the markers untouched.